The calculator window hands out its controls for writing, so a view can change a control without going through the window's handlers. Only one observer can watch the controls for changes at a time: attaching a second one silences the first, and an observer cannot stop listening. The view needs a read-only picture of the controls and a separate, clear entry point for what a person does: typing, keys, focus moves, clicks and combo picks. Several observers, such as another view or an accessibility hook, should each be told of every change until they stop listening. The existing view must keep working until it moves over.

Right now frmMain offers both a const and a non-const window(), so any caller can assign to controls directly and skip the handlers' logic. Change notification is a single listener set through Window::onChange, and the last caller replaces whoever came before. The person-facing actions (type, keyDown, moveFocus, click, pick) and the focus member focused_ sit on frmMain itself. Handlers are found by scanning a table with handlersOf. The check boxes' clicks are wired separately in the constructor through onClick. frmMain also exposes stdRates(), which I want to drop; I still need to check its callers.

I am moving the person's actions and the focus into their own object, which frmMain owns as user_ and builds from window_. Because user_ is declared after window_, it is constructed after the window it holds. frmMain then offers model() as the read-only view, subscribe() to observe, and user() for actions. I am keeping the const window() and the old action names as one-line forwarders into user_, so the view needs no change yet. The mutable window() goes away. On the Window side, each control's handlers, keyDown, lostFocus and click, get registered through setHandlers. The table then becomes the single place that ties controls to handlers, and probably replaces the separate check-box wiring in the constructor. A check box's click is still raised from setValue.

For observers, Window keeps weak references, and subscribe returns a Subscription holding the strong one. That makes the result [[nodiscard]], because dropping it ends the subscription at once. Notification walks the list by index and locks each entry, because a listener may subscribe another listener or cancel its own subscription while it is being told. Expired entries are pruned when someone subscribes. A Subscription may outlive its Window, and cancelling it afterwards must not touch freed memory.

Tests should pin these points down. Two listeners are both told of a change. A cancelled, destroyed or reassigned subscription is told nothing more. Cancelling after the window is gone is harmless. Assigning text, visibility, enabled state, a picture, a selection or an option value runs no handler, and a check box's click runs only when its value actually changes.